A long line that holds only a few counted units can still contain words like "下一章" or "返回目录". Such a line is taken for a chapter or page navigation line, and the whole line is searched for those words. Navigation lines are short, so a line with many characters should never count as one. This keeps prose from being dropped and avoids a wasted search.

Today IsNavigationLine turns a line away only when units exceeds 40. After that it runs ContainsAny over the full line.text against a long list of navigation words. Units and line.chars are counted separately. A line can probably stay at 40 units or fewer while holding many characters, for example mostly punctuation or Latin text. Such a line passes the length gate, gets searched, and can be marked as navigation just because the prose mentions "下一页". The function's own comment says these lines are short, so I add a second cap: the function also returns false when line.chars exceeds 80. I keep the units test as it is rather than tightening it, because units is clearly measuring something other than raw length.

The bound is inclusive. A line of exactly 80 chars is still searched, and one of 81 is not. I should check that line.chars is filled in wherever a Line is built before this function runs. A test should cover three cases. First, a line with few units and more than 80 chars that contains a navigation word is rejected. Second, the same word in a line of 80 chars or fewer is still found. Third, the units limit still rejects on its own.